Some FIDO2 keys send getInfo values of a different kind than the field expects, such as a firmware version as text, an options entry as an array, or a 20-byte AAGUID. Today such an answer counts as malformed. getInfo reports failure, the device list logs "addDevice: failed", and refreshes fail too, even though everything else in the answer was readable. Keys that hand out PIN tokens of unusual lengths, such as 48 bytes, are refused with an invalid status. Such keys should be read and used like any other: ignore only what cannot be used, and accept any token the key actually encrypted.

Right now a getInfo answer with one field of the wrong kind makes the whole answer malformed. The parser keeps what it could read so the key can still be named, but getInfo returns a failing status. The view model logs that at arrival and again on every refresh. An AAGUID that is not exactly 16 bytes is thrown away. On the PIN side, tokenLengthValid decides what a decrypted token may be: 16 or 32 bytes under protocol One, exactly 32 under Two. Any other length gives kIOReturnInvalid, an empty token and a kept secret.

Both checks enforce a shape the spec suggests but real keys do not always follow. Rejecting the answer costs the user far more than the odd field is worth. A firmware version given as "5.4.3" says nothing about whether PIN or credential management works. Likewise, the token's length is the key's choice. Our job is to hand the token back in later requests, not to judge its size.

For getInfo I want a value of another kind to leave its field at the default, silently, while the rest is read normally. Inside lists and maps, only the elements of another kind are dropped. Only an answer that is not a map at all is refused. The AAGUID is shown whole, in hex, whatever its length. I could keep a "malformed" result and have callers treat it as success. That would still log failures and leave every caller to make the same decision, so dropping the notion is simpler. The protocol choice must still come from the key's pinUvAuthProtocols, so an odd field elsewhere cannot push us to None.

For tokens, I could just add 48 to tokenLengthValid. That only moves the limit, so I will remove the check entirely. What stays refused is anything that is not ciphertext. Under Two that means an IV alone, a length that is not the IV plus whole 16-byte blocks, or nothing at all. Under One it means a length that is not whole blocks, or an empty value, and a text value is still refused. The soft key's config says the MAC is keyed with at most the token's first 32 bytes. The client's authenticate path probably needs a look to confirm it does the same with a longer token.

Other pieces follow from this. The soft key needs a way to put raw encoded values into its getInfo answer and to choose the length of its tokens, and its MAC must follow the same 32-byte rule. The view model test that expected "addDevice: failed" for a malformed answer no longer holds and should go. In its place, a key with an odd field is listed without any failure in the log, and Set PIN works on it. The parser tests turn into a table with one odd value per field. In this file, the comment on the unusable ClientPIN answers test should say "no token kept that is no ciphertext".

The tests here pin down the following. getInfo with options as an array and a text firmware version returns kIOReturnSuccess. Options stay empty and the firmware version stays 0. Versions, maxMsgSize 1200 and minPINLength 4 come through, and a 20-byte AAGUID reads "00112233445566778899AABBCCDDEEFF01234567". The protocol is Two. For tokens, a table pairs each answer with the expected length. Under Two, 32 bytes give 16 and 64 give 48; under One, 48 give 48. Every non-ciphertext case gives an empty token and kIOReturnInvalid, and in every case the secret is still returned.